The media library page gets sluggish on a large collection. Every search keystroke refills the lists, and with around 10,000 files each refill does avoidable work per row. The music list also starts a new cover read for every file that has no cover, every time it refills. Starting an "analyze all" tagging run also keeps the GUI thread waiting while it decides which files still need tags. Typing into the search box and starting a tagging run should feel instant, with no visible stall, and the results should not change.

Right now populateLists builds a QFileInfo for every path just to take completeBaseName for the search match. A search keystroke refills the list, so on a 10,000-file library that is 10,000 QFileInfo objects per keystroke. I only need the text between the last slash and the last dot, and I can take it straight from the string. The edge cases are a dot that belongs to a directory and not the file, and a file name with no dot at all. In both, the last dot is not after the start of the name, so I keep the whole name. A leading-dot name like ".hidden" should probably also fall back to the whole name, because dot > start fails there, and QFileInfo would give an empty base name in that case. A name with several dots like "a.b.mp3" must still give "a.b".

addItem calls loadThumbnailAsync for every music row, and a file with no cover never ends up in thumbnailCache. So each refill reads those files again and gets nothing. I will keep a set of paths whose load came back with a null image. addItem skips the load for those paths, and refresh clears the set together with the other per-scan state, so a rescan can pick up covers that were added since. The set has to be a member in the header, which also needs the QSet include. I insert into it in the completion lambda, right where the null thumbnail is detected.

onAnalyzeAll runs one prepared SELECT per audio file on the GUI thread, and that is what stalls it. I could batch the paths into an IN clause, but one query for every path with ai_tagged=0, loaded into a set, is simpler. It also gives the same result as before: a file is queued only if it has a row and that row is untagged. Files with no row were skipped before and still are. Marking the query forward-only keeps memory down while it iterates. Only the branch where the database is open changes; when it is not open, the whole audio list is still queued as before.

The benchmark should show a lower worst refill time during search and a lower GUI stall when a tagging run starts. Since a busy machine can inflate the stall numbers, I want it to also report the GUI thread's own CPU time within stalls, which tells scheduler noise apart from real work on the page. A test should pin down the base name for paths with dotted directories, with no suffix, and with several dots. It should also check that a coverless file is not read again after a refill but is read again after refresh, and that the tagging queue still leaves out both tagged files and files with no row.